The test file for the IP helper layer does not match the project's formatter. Some lines run past the column limit, and some hand-wrapped calls and lambda parameter lists break where the formatter would not. Running the formatter produces a noisy diff, so it cannot be enforced without first cleaning up. The same drift shows up in other sources, including the route and adapter code and the HTTP/2 server and tests. I want this file to come out of the formatter unchanged, with no change to what any test does, so that future reviews show only real edits.

The file is a set of fake adapters and route rows plus tests. Its layout was written by hand. The `route` helper splits its signature across two lines even though it fits on one. The `get_adapters_addresses` lambda in `FakeSystem` wraps its parameters at different points than the formatter picks. The `memcpy` into the `SockAddrIn` storage runs past the limit. The overflow check in `SizeRoundsFollowTheContract` nests its `EXPECT_EQ` arguments in a shape the formatter rewrites. None of this affects behaviour; it only makes the file fail a format check.

I am running the project's formatter over the file rather than fixing lines by hand. The other files changing alongside this one get the same pass. In those, short one-line function bodies such as `align8` and `local_free` are expanded onto separate lines, which suggests the configured style no longer keeps short functions on one line. Hand-fixing would drift again. Relaxing the limit or adding format-off markers would just hide the mismatch, so accepting the formatter's output is the way that holds.

One spot needs care. In `DecodesPairsAndReplacesLoneSurrogates`, the expected UTF-8 is written as two adjacent literals, "\xEF\xBF\xBD" and "a". They are kept apart on purpose. Merged into one literal, the hex escape would swallow the `a` as another hex digit and change the expected bytes. The formatter only moves the two literals onto their own lines and keeps them as separate tokens, so the concatenation and the tested value stay the same. I still want to confirm by eye that nothing merged them. The rest is whitespace and line breaks: the `EXPECT_EQ` checks on family, flags and reserved, and the pipe-closed message text are all untouched.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tests compile and pass exactly as before. Running the formatter again on this file, and on the others in the same pass, should then produce no changes. That is the check worth adding to CI so the drift does not come back.